The performance upload posts to the collector by pasting the v2 path onto the raw address string and passing the port argument separately. The sending thread reads the same address differently: as a URL with scheme, host, optional port and path prefix. As a result, addresses with an explicit port, a base path or a trailing slash end up at the wrong URL. The performance results should go to the same place the sending thread uses. An address that cannot be read as a collector URL should not be posted at all.

Today vesk2Performance::_handleRequest builds the target as strAddr + _uri_v2_string and hands prepareJsonPost uiPort unchanged. A collector address like "http://h:81" or "http://h/base/" therefore gets the path glued onto whatever text follows the host, with the given port beside it. The sending thread instead parses the address through parseCollectorAddress. That function yields a CollectorAddress with scheme, host, a port (an explicit one wins over the argument, and a zero argument falls back to the scheme's default), and a normalised path prefix. Its url() builds the full URL for a path. I want the performance post to use exactly that reading, so I call parseCollectorAddress(strAddr, uiPort) first and pass collector->url(_uri_v2_string) and collector->port to prepareJsonPost.

If parsing fails (empty text, no scheme, ftp, etc.), I return before creating a curl handle. The answer is never examined here anyway, so dropping the result matches the existing rule that a result that does not arrive is not kept. I'm reusing the shared parser rather than patching the string concatenation, so the two paths cannot drift apart. I leave the protocol parameter unused and reword the comment to match. The parser's cases are already covered by the address tests. A test here would mainly confirm that a malformed address produces no request.